The intruder popups' buttons and labels (arm, disarm, sleep, stay area, bypass zone, output) take their captions once, when the window is built, which happens before any language is read. So they show the wrong language and never follow a language change. They should show the language in force and update every time it changes. The zone and output switches also give no clear OFF and ON sides.

Right now the header declares a Key helper, and the constructor calls it at build time to turn a language key into caption text, for example Key("btn_arm_area") passed into NewButton. Because the window exists before any language is loaded, that text is fixed too early and stays stale after SelectLanguage. I want the captions bound to their keys instead of to text taken once. So I'm adding NewKeyedButton(popup, name, key), which records the key through TCaptionTranslator::SetKey, and doing the same for the bypass label. Once no caller needs Key any more, I drop it. For the switches, NewOnOffSwitch puts the checkbox in a row of its own between labels named objectName+"Off" and objectName+"On". That replaces the single "ON / OFF" text.

A test should switch between Deutsch and English and check several captions each time, including the bypass and output labels. It should also find the Off and On labels. A translated caption can be cut off by its popup, so I need to check that hovering a too-long caption shows the whole text in a tip, and that a caption that fits shows none.